When a scenario is driven step by step rather than through a single full run, reaching its end does not mark it finished and leaves whatever it opened still showing. Only the full run does that cleanup. The end of a scenario should close things out the same way however it is executed, so a stepped run does not leave stale windows behind.

Right now `Scenario::executer()` calls `executerJusqua` with a condition that never holds, then sets `fini_` and calls `cacherTout()` itself. Any caller that advances through `executerJusqua` with a real condition never gets that end-of-run handling. I want the finishing step to happen where the scenario actually runs out of lines, probably inside `executerJusqua` or the line loop it drives, so that `executer()` only returns `issue_`. The early return on syntax errors stays as it is. I still need to check that moving the hiding there does not hide things twice, and that an early stop because the condition became true does not count as finished. A test should step a scenario to its end through `executerJusqua` and check that `fini_` is set and everything is hidden. It should also check that a partial step leaves things visible.

While I am in this code, `serie` and `attendreSerie` each call `besoin` on the raw line before `ligneNommee`, then call it again on the line that comes back. The second check on `l` already covers the word count. So the first check looks redundant, and I drop it so the count is checked only on the line as resolved. A test should confirm that short `port`, `cnc` and `expect sent` lines, with and without "on COMn", still report their errors.